When the CLI shows what a tool produced, such as a bash command's output or a file read with read_file, it currently treats that text as Markdown. Double dashes become typographic dashes, straight quotes become curly, lines starting with "#" turn into headings, "- " and "1. " lines become lists, "**…**" turns bold, and four-space indentation becomes a code block. A directory listing or a Python file can therefore look different from what is actually on disk. Tool output should reach the terminal exactly as produced, indentation included.

Right now CliToolExecutor holds a TerminalRenderer. After a tool runs, it builds a summary with render_tool_result and sends it through print_markdown. That is the cause. A tool's result is arbitrary bytes, and a Markdown renderer rewrites them. The rewriting suits the model's prose answers but is wrong for file contents and command output. Escaping the text before rendering would be fragile. The simpler fix is to stop rendering tool summaries as Markdown: append a line feed, write the summary straight to the output stream, and flush. The renderer then has no job in the executor, so I will drop it from both constructors and from the member list, and the header no longer needs render.h.

Without print_markdown I lose its error value, so I will detect a failed write from the stream state. I clear the stream, warn on stderr with the io_errc::stream message, and still hand the real result back to the model. The AFailedDisplayStillReturnsTheToolsResult test covers this path with a null-buffer stream. I need to update the call sites: the executor construction in the CLI runtime builder, the unit-test harness and the failed-display test, and the tests' expected `printed` string becomes the summary itself plus a newline.

An end-to-end test should pin the behaviour down. The scripted model calls bash on a listing and read_file on a Python file, and the listing contains every trigger: leading dashes, "#", triple quotes, "--", "...", four-space indentation, list markers, bold, and underscores. The test asserts that each body appears verbatim right after its grey header, and that this holds for both bash and read_file.